When a GIF is saved from the file screen, the free-space check looks at the wrong place. It probably measures the current drive, not the directory the file will land in. A save into a directory on a full file system therefore goes ahead instead of stopping. The save should measure the file system that holds the target directory. When that has no room, it should show " Insufficient Free Disk Space ! " and leave no temp.nam behind.

Free space today is probably answered per drive letter, through FreeSpace('C'). It runs statvfs on the directory standing for that drive. Since every path maps to drive C, a file saved into a subdirectory that sits on another file system is judged by the free space of the wrong one. The new helper in the disk code, FreeSpaceForFile, splits the DOS name. It resolves the directory part, or uses "." when there is none, and runs statvfs there. A missing directory raises the suite error for errno, which the lower-level test expects to be FileNotFound. The GIF save path still needs a look, to make sure it calls this with the target name before it writes temp.nam.

For this file-screen test I need a file system that reliably has no free blocks. /proc is the obvious one. Where /proc does not report zero f_bavail, the test skips rather than fails. The test changes the directory to C:\PROC\ through the file screen, then saves a GIF as "out". It checks that the insufficient-space message appears, printing line 12 on failure, and that no temp.nam is left in the suite directory.